The OpenAI chat stream still runs its own part-stream driver around the SSE decoder. That driver repeats the logic of the shared SSE part-stream driver that other providers use: the premature-end handling, decoder errors, the closing sequence and the Finish part. The one thing it does that the shared driver does not is read the rest of the body after "[DONE]", with a short grace period, so that a recorded attempt is complete and not cut off. I want the OpenAI chat stream to run on the shared driver while keeping that drain-after-terminator behaviour.

Today OpenAIChatStreamState is a standalone class. The source file builds a private ChatPartStream around it. ChatPartStream queues StreamStart, feeds the first item and then the decoder's items into the state, and calls close() when on_event returns false. Once the stream is closed and "[DONE]" was seen, it keeps the decoder and drains the rest of the body. The drain races decoder reads against a 250 ms steady_timer before releasing the response. The shared SsePartStream does almost the same work through the SseChunkHandler interface. The difference is that it resets the decoder right after close(). Both loops do the same thing, and only the drain keeps them apart.

So I make OpenAIChatStreamState a final SseChunkHandler and mark on_event, on_decoder_error, on_body_end and close as overrides. The signatures already match. I also give the interface a virtual drain_after_close() that defaults to false. SsePartStream asks it once after close() and keeps the decoder only when it returns true. On the next call after the closing parts it drains under the grace period and then resets the decoder. I move the drain coroutine and its Boost.Asio includes into the shared driver. I keep the named operands, because g++ 12 mishandles temporaries inside a co_await expression.

For OpenAI the override returns done_seen_. A stream that ends without "[DONE]", or that closes on an Error part, releases the response at once, just as before. The drain stops on timeout, at end of body, or on any item that is not an event. The source then uses the shared kStreamEndedEarly text and a stream_finish helper in place of its own Finish building. The Raw, ResponseMetadata and Error ordering must not change.

Tests should pin down three things. After "[DONE]" the trailing body is read to its end. A server that keeps the body open is released after the grace period. A stream with no terminator is not drained.